Every element lookup during expansion also checks whether the element has any FrnArt.DB rows, even though most elements do and their article filter finds one anyway. That check is wasted work on the hot path of every rule of every sash. It also ties the cached element answers to FrnArt.DB, so a change there throws away element facts that do not depend on it. I want the "has articles" question asked only when its answer changes the outcome. Article selection must behave exactly as it does now, including treating an element without articles as "nothing to choose" before any other error is raised.

Today `ReadElement` runs one statement that answers three things together: an EXISTS over FrnArt on ID, an EXISTS over FrnItoI on ID, and a left join to the first FrnItem row in rowid order. The results land in `ElementFacts` as `HasArticles`, `Composite` and `Exists`. `elementState_` watches FrnItem, FrnArt and FrnItoI. `SelectArticle` reads `HasArticles` first and returns an empty choice if it is false. Only then does it throw "element not found", build the filter and scan FrnArt. So the FrnArt probe runs on every element request, and any write to FrnArt invalidates the whole element cache.

The answer only matters in a few places. If the filter scan finds an article, the element plainly has articles, so asking is pointless. The flag matters in three cases: when the element is missing from FrnItem (decide between an empty result and the not-found error), when `BuildArticleFilter` throws, and when nothing is found but the request is `Required`. For non-required requests the outcome is already an empty result. I will evaluate `!request.Required` first so the probe is skipped there.

So I am splitting the FrnArt check into its own statement and its own cached answer. `HasArticles(element)` goes through `Kept` with its own `KeptState` on FrnArt only. It has a `hasArticles_` map and a `hasArticlesNow_` slot for answers given outside read transactions. `elementState_` drops FrnArt from its watch list. The element statement loses a parameter and a column, so the bind positions and the number of leading columns `ColumnReader` skips both shift down by one. `ElementFacts` loses `HasArticles`. The header comment should say the article question is asked separately and last.

I could keep the flag inside `ElementFacts` and fill it lazily, but that mixes two cache lifetimes in one struct. I could also keep the combined statement and just reorder the checks in `SelectArticle`, but that saves nothing, because the EXISTS still runs. A separate statement, cached the same way as the other facts, fits the existing pattern. In `SelectArticle`, a small lambda for the question keeps the three call sites short and reads the answer only when a branch needs it.

I have to preserve the old order of outcomes. Before, an element without articles returned early, before the filter was built, so any filter error was never seen. To keep that, I wrap `BuildArticleFilter` in a catch of `Error`. On a catch I return empty if the element has no articles and rethrow otherwise. That assumes `Error` is what the filter raises; I should confirm that. The missing-element branch gets the same check before throwing. The article scan itself probably cannot fail or find rows for an element with no FrnArt rows, but I should look at whether it can throw before the not-found branch. For an element without articles, the not-found path clears `out.Article` and returns, which should match the old default result; I should check that nothing else in `out` is set when nothing is found.

The facts test should check that `facts.HasArticles(code)` answers as the table lookup does for each sample element, alongside `Exists`, `Composite` and the flags. The selection behaviour also needs cases: an element without articles that is missing from FrnItem, one whose filter construction fails, and one with a required request that finds nothing. Each should still give an empty choice rather than an error. A cache test should confirm that a write to FrnArt refreshes only the article answer and a write to FrnItem refreshes the element facts.